The GUI list window's copy buttons (the password and login buttons) are only tested against Qt's own clipboard object inside the test process. Nothing checks that another program on a real window system can actually paste what was copied, or that the copy is gone once the clear-after delay has passed. Under Wayland in particular, a compositor may refuse a copy from a window that lacks the user's latest input. We want a GUI test that runs under both a Wayland compositor and X11. It should prove that an outside program pastes each copied value and then pastes nothing after the delay.

The existing list tests click the copy buttons and read the result back through `clipboard->text()`. That proves only that Qt's in-process clipboard holds the text. It says nothing about whether the window system offered the data to other clients. Under Wayland a compositor hands the selection only to a surface that had the latest input, so a copy can look fine in-process and still be invisible to every other program. The CLI side is getting Wayland handling through wl-copy and explicit "does not answer" reasons, so the GUI needs an equivalent end-to-end check.

I'll add a test that skips unless the platform name is "wayland" or "xcb". Inside it I ask a real external program to paste: wl-paste with `--no-newline` under Wayland, and xclip reading the clipboard selection on X11. This has to be an outside process, because another Qt clipboard read in the same process would repeat the blind spot. The paste is answered from the test's own event loop. So I can't block in `waitForFinished`. I spin `QTest::qWait(20)` until the process stops, capped at 5000 ms, and map a nonzero exit to a sentinel, "(no paste)", so "nothing to paste" is a comparable value.

For Wayland focus I start wtype to press Shift_L as a virtual keyboard. That gives the window real last input the way a person's key would, where faking focus would not. wtype's long trailing sleep keeps it alive for the whole test, and I kill it at the end. The data file holds one entry with login "me@mail" and password "Secret12", and I set Clipboard/ClearAfter to 2 in the settings file.

I click BitBtn4 and then BitBtn3, expecting the password and the login to paste in that order. That ordering also checks that a second copy replaces the first outside the process. After waiting 2500 ms, a little past the two-second delay, the paste must come back as "(no paste)". `VERIFY_BOXES` afterwards confirms no unexpected message box appeared. The test depends on wl-paste, wtype and xclip being installed where CTest runs it, and I still need to check the CTest setup that provides the compositor and X server.